Emptying a folder can delete part of it, hit a file it cannot delete, and stop with a trail of "problem removing" messages. The folder is then left half-cleared. The guard against emptying the home folder can also be dodged. Writing home in other letter case gets past it, and so does naming a folder that contains home. Nothing stops a clear while Staging and Stowbay overlap. Wanted: a clear either empties the whole folder, hidden entries included, or deletes nothing and says in one refusal why. It should refuse home however it is named, any folder holding home, and every folder while the locations overlap.

Today `ClearFolder` refuses three kinds of target: the home folder, the top folder of a drive, and a folder that holds another of the Staging, Stowbay and MSFS locations. `canonicalOrClean` resolves links through `QFileInfo::canonicalFilePath`, so a link to home is caught. Letter case is not resolved, so `HOME/` on a case-insensitive disk slips through. A folder that merely contains home, such as the tree root, is not refused at all. Past the guards, the walk deletes as it goes. A read-only file is reported with `readOnlyFileMessage`, and its parents fail with the generic "problem removing a directory" text. The old test pinned that partial outcome: `a` and `cd` were left behind and four messages were shown.

That partial state is the real problem. The user ends up with a folder that is neither what they had nor empty, and the messages do not say that anything was kept. I want removal to work in two phases. First, find whatever would block the deletion with `platform::removalObstacle`. If anything turns up, refuse with the usual refusal sentence, using `cannotDeleteReason(*obstacle)` as the reason, and touch nothing. I prefer this to a best-effort walk with better messages, because the store actions are moving to the same all-or-nothing rule. Their "removal that cannot delete everything deletes nothing" case shows it, and a shared module makes sense for both.

For the home guard I switch `canonicalOrClean` to `platform::canonicalPath`, which resolves letter case as well as links. `isVolumeRoot` moves onto `platform::isFileSystemRoot` in place of the `QStorageInfo` comparison. The location check widens so that a folder holding home is refused with "it holds your home folder". There is one more case, where the locations overlap each other. Two examples are Stowbay named as Staging in other letter case, and Staging kept inside the store. In that case no folder may be cleared, and the refusal gives the reason `locationsClash` reports. When Stowbay equals Staging up to case, the specific reason "it is your Stowbay folder" takes precedence.

This changes the configuration-pruning test. There the store sits inside Staging, so the refusal now comes at the first folder the pruning tries, `texture.b/`, and carries the clash reason instead of the old "holds another" reason at `model.c/`. The temporary-home helper the tests used moves into a shared header, because the store-action tests need it too.

Edge cases matter for the emptying itself. Hidden entries such as `.DS_Store`, `__MACOSX/._a.mdl` and `Model/.cache` must go, or the folder is not really empty. Links inside the folder are removed as links. The directory link, the file link and the loop back to Staging must leave their targets alone. The test compares the whole listing of `outside` before and after. A read-only folder holding a file must not stop the clear: the test expects `Staging/cd` to vanish with the rest.

The tests pin these outcomes. The home refusal holds for the plain path, the upper-case path, the link and the containing root. Each overlap case refuses and leaves the tree exactly as it was. A full clear leaves `entriesBelow` of Staging empty and the outside untouched. A read-only file deep in `a/b` yields the obstacle at that exact path. The single refusal then carries its reason, `ClearFolder` returns false, and every entry, `.DS_Store` and `z.txt` included, is still there. I compare full entry lists rather than spot-checking files, so that any stray deletion shows.